The functions that read the machine this program runs on (gathering a plan from a root folder, and reading a plan's lookups) are declared in the same header as the plain gathering types. So any code that only handles gathered data also sees, and depends on, the local filesystem reader. I want the local-machine reading kept apart from the shared gathering types, so that only code that reads the machine itself pulls it in. The listener tests, which scan the recorded Linux machines, must keep building and serving the same data. While I'm in that test file, it should be brought back into the project's formatting.

Right now the header that defines `Gathered` also declares `gatherLocal(plan, root)` and `readLookups(plan, root, gathered)`. `gatherLocal` reads "/" or a recorded folder laid out like it, with probe answers in ".probes/<name>". That header is the common vocabulary for a Linux gathering, and code that only decodes or forwards a gathering gets those two filesystem entry points along with it. I'm moving both declarations out of it into a header of their own, kept for reading the local machine. `scanLocal` probably belongs there as well. It needs a look where it is declared now, but the listener test reaches it through `wmi::lnx::scanLocal`, so whatever that test includes has to keep exposing it.

I considered leaving the declarations in place and only adding a forwarding include. That would keep every includer tied to the local reader, which is the dependency I want to cut. A separate header is the smaller honest split. The definitions can stay where they are and include the new header. Callers of `gatherLocal`, `readLookups` or `scanLocal` outside this test still need checking, since each must now include the new header explicitly. There is no change in behaviour: the 8 MiB cut, skipping non-regular files and paths with line breaks, and resolving links inside the recorded root all stay exactly as documented.

In the listener test I'm adding the new include so `ServesEveryRecordedMachine` still finds `scanLocal` for the four recorded Linux machines (desktop, laptop, minimal, server). I'm also letting the formatter settle the file. The `wmi/error.h`, `wmi/schema.h` and `wmi/snapshot.h` includes sort after the `sources/...` ones, and the new include lands in the first block next to `listener.h`, where the formatter places it. The long `scanLocal` entries in the machine table and the `python.start(...)` call in `PythonWinrmReadsTheRecordedMachine` get rewrapped to the column limit. These are pure layout changes; the arguments and their order stay the same.

For tests, nothing new is needed beyond the existing ones still compiling and passing. `ServesEveryRecordedMachine` still loads both JSON snapshots and scans the four recorded Linux trees through `scanLocal`, so it pins that the split left `scanLocal` reachable and unchanged. The sealed-listener python test shows the reformatted launch still passes the script path, URL, logon and class list as before. A build of the whole project will catch any other includer that relied on getting `gatherLocal` or `readLookups` from the shared header.